The graph window repeats the same open-load-close sequence for the log database in two places: when a vehicle is picked from the plate list and when the four-hour graph is reloaded from a start row. Both paths should share one way of opening the log table, reading the samples from a row and closing it again, so they cannot drift apart.

Today Cmb_Targa_Click calls OpenLogTable on the chosen path and bails out on failure. It then sets the name box and CmdOpenDBGraph, calls LoadGraphSamples from row 1, and finally CloseLogTable. Carica4hGrafico does the same open, load and close for CmdOpenDBGraph at StartRow, and it throws away the count. The duplication means the table's open/close pairing lives in two spots. I'll pull it into one member that opens the path, loads from the given row, closes, and returns the count read, with an empty optional when the open fails. Just a bool with an out-parameter would work, but the click handler needs the count and Carica4hGrafico needs only success, so an optional fits both.

One ordering detail shifts in the click handler. The samples are now loaded, and the table closed, before Txt_NomeDBGraph and CmdOpenDBGraph are set. That should be harmless, since LoadGraphSamples writes into Samples and not those fields. A failed open must still leave the name and path untouched. Carica4hGrafico keeps its short-circuit order, so an empty path or RefuseWhileBusy never touches the table. The header needs <optional> and the declaration. Tests should check that a failed open yields no value and leaves the path unchanged, and that a zero count still reaches the read == 0 branch.